Two route tests in the HTTP routes suite each carry their own copy of the same table-driven check. Each defines a request-case record, then runs a loop that sends each request with the right bearer token and compares the status. The copies have already drifted: one allows a case with no token and the other does not. Any fix to how requests are sent or failures are reported has to be made twice. I want one shared way for these tests to send a table of cases and check their statuses, with the same coverage and failure messages as today.

Today `AnswersEachRequestWithItsStatus` and `AnswersThePageRoutesWithTheirStatus` each declare a local `Case` struct inside the test body and fill an array of them. Each then opens an `httplib::Client` on `127.0.0.1` and `port_` and loops over the cases. The loop POSTs the body as `application/json` or GETs the path, asserts that an answer came back, and expects the status, tagging failures with `c.what` and the response body. The two structs differ in one field. The first test holds `std::optional<Role>`, so a case can omit the token, and it adds the Authorization header only when a role is set. The second test holds a plain `Role` and always sends a header. After the loop, both tests reuse the same client for follow-up checks on the store, metrics, stations and CSV.

The repetition exists only because each test grew its own copy. I'll move `Case` into the `HttpRoutes` fixture, using the more general optional-role form, and add one fixture member that runs the table. The second test's rows pass `Role::Viewer` or `Role::Station` directly. Those convert to the optional without any edit to the rows, and because every row there has a role, each request still carries a token as it does now. The first test keeps its `std::nullopt` "no token" row.

The helper takes the array by reference and is templated on its size `N`. Both tests can then keep writing `const Case cases[] = {...}` and pass the array as is. A `std::vector` or initializer list would also work. Taking the array directly keeps the test bodies unchanged apart from adding `const`. The helper has to be a non-const member because it indexes `tokens_` with `operator[]`, just as the loops do now.

The main catch is the `ASSERT_TRUE(res)` for a missing answer. Inside the test body, a fatal failure ends the whole test. Inside a helper it only returns from the helper, and the test would carry on reading the store and metrics after the server has stopped answering. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, which brings back the current behaviour of aborting the test. `EXPECT_EQ` on the status remains non-fatal, so every row is still checked and reported, as it is now.

The helper builds its own `httplib::Client` for the table. Each test still needs a client for its later checks, so I'll keep the client declaration in both tests, placed just after the helper call. The follow-up assertions then read exactly as before. The failure text, `c.what` followed by ": no answer" or by the response body, stays identical, so existing failure output looks the same.

I'm not adding any new assertions. The check is that both tests still compile and run through every row with the same expected statuses. That covers the 401 for no token, the 403 for a viewer posting, the 400s for bad input, and the 200s. The later assertions still need to hold: the store has one record after the batches, and the metrics, stations and CSV read back as expected. If a row fails, the message should still name the case. I should also make sure that no other test in the file declares its own `Case` that would now shadow the fixture's. Probably none does, but it's worth a look.